The suite names in these Qt view tests don't follow a single pattern. MainWindow, WebLink, Ansi, Menus, ListBox and others all use different bare names. This makes test filtering and reports inconsistent. Every suite should follow one naming convention, so that the suites read the same way and can be selected predictably by name.

In this file the three main-window tests are grouped under the suite name MainWindow. In the other test files the suites are named WebLink, Ansi, Menus, Clicks, Labels, Pictures and so on. Some names are plural, some are singular, and one (ArteDeAyuda) is in Spanish. A gtest filter therefore has to know each odd name. I want every suite to end in "Test". In some places related suites also merge into one name, for example Labels and Pictures both become LabelAndPictureTest, and Clicks becomes MouseTest. Here that means renaming MainWindow to MainWindowTest for all three tests and leaving the test names and bodies alone.

I am not going with a fixture class, because these tests share no setup beyond locals. Plain TEST with a renamed suite is enough. Some files also drop an EnCarpeta.h include that looks unused. I'll still need to check any CI or script filters that name the old suites, since those would quietly match nothing after the rename. There is no behaviour to test; the suite should just build and the same tests should run under the new names.